The status-bar message in the search button handler is wrapped in a way that doesn't match how the project's formatter now lays out code. Other files are being brought in line with the same formatting rules. This statement should match that layout too, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Button_SearchClick`, after running the search statement, the handler sets the first status-bar panel's text. The text is the concatenation of a fixed prefix, the typed keyword, a fixed middle string, a count taken from `ADOQuery1->RecordCount()`, and a closing suffix. The expression currently breaks before `std::to_wstring`. Under the formatter settings the rest of the project is being reformatted with, which look like a wider column limit, the count fits on the first line and only the final `L"条"` wraps, aligned under the argument.

This is purely a layout change. The concatenation order, the strings and the `SetText` call stay exactly as they are, and so does the `Eof` check that follows. Rather than hand-tuning this one statement, I'll let the formatter decide so it agrees with the other reformatted files, like the collapsed switch cases and the re-wrapped test literals. No new test is needed. The existing behaviour of the search message stays the same, and a formatting check passing on this file is the thing to confirm.